Fields whose code holds other fields are handled badly. A code given through the object model can carry unmatched separators or ends, or a nested field left open. Updating a field also ignores the values of the fields nested in it. Nested codes need to stay well formed. Updating a field, for example a formula or comparison built on a PAGE field, should compute its result from the current values of its inner fields.

Right now `Field::SetCode` stores the caller's text as it is and takes the type from it. `Fields::Add` also starts from the raw text. So a code can hold a stray separator or end, or a nested field that never closes, and it stays that way in the document. `Field::Update` first computes the fields in scope and then calls `model::FieldResult` on the field itself. That result is worked out from the code without the nested fields' values in place, so formulas and comparisons over inner fields cannot be evaluated.

I'll send both entry points through the model's `BalancedFieldCode`. It drops a separator or end that closes no nested field and closes any nested field left open. `SetCode` should take the type from the balanced code, not the raw input. For the update I'll call `UpdatedResult` and not `FieldResult`. It writes the nested values back into the code and clears the dirty mark when there is a result. It still returns none for a locked field, which then keeps its result.

Tests should cover:
- a code with an orphan end, with a separator but no begin, and with an unclosed nested begin
- that `Type()` still reads correctly after balancing
- an outer comparison or formula that picks up an inner field's new value on update